When the system refuses to create another thread, the parallel sorting and slicing helpers throw and the whole operation fails. Running out of threads should never make a sort or a sliced job fail. The work should still complete, just with less parallelism.

Both sortInParallel and forSlices spawn threads - 1 workers with std::thread and then do a share of the work on the calling thread. If a std::thread constructor throws std::system_error, for example because the process hit its thread limit, the exception escapes. Any workers already started are then still joinable in the vector, and destroying them ends in std::terminate. I want each helper to catch the failure at the point of spawning and carry on with what it has.

The two helpers need different recovery. sortInParallel's workers pull parts from a shared pool, so when a spawn fails I stop spawning and let the existing threads plus the caller's own work() drain every part. forSlices assigns a fixed slice to each thread, so no slice can be dropped. If a spawn fails, the calling thread runs that slice itself with run(slice) and then tries the next one. Slices end up in a different order, which should be fine because they are independent. A test should force thread creation to fail and check that the sort stays complete and correct and that every slice still runs exactly once.